Every format binding's constructor, and the shared plug-in base, take thirteen loose positional arguments: three name strings, version, ids, channel config, counts and three bare booleans. Call sites are hard to read, and it is easy to swap a bool or an id without any complaint from the compiler. Plug-in identity and shape should be passed as named, typed groups. The format code and the three flags should be strongly typed.

The VST2 binding's constructor currently repeats the base's whole parameter list and forwards it unchanged, adding kPluginFormatVST2. It then reads uniqueId and version straight from its own arguments to fill effect_.uniqueID and effect_.version. The CLAP, LV2, VST3 and offline bindings repeat the same thirteen parameters. IFxBase stores doesMidi, doesStateChunks and isInstrument as plain bools and the format as an int32_t drawn from an anonymous enum. That makes doesMidi/doesStateChunks/isInstrument order mistakes invisible. I am grouping the arguments into a PluginIdentity and a PluginShape record and making the format a PluginFormat enum class. The flags become StateStorage, PluginRole and MidiUse enums. Their bool accessors stay, comparing against Chunk, Instrument and InAndOut, so existing callers keep working.

Once the loose arguments are gone, the binding has to read what the base copied: UniqueId(), Version() and NumParams(). The base does not keep pointers into either record, so temporaries are fine. The other bindings and their headers change in the same way. GetPluginFormat now returns PluginFormat, so the editor and any other readers of the old integer codes still need a look. I would also probably check that each effect's construction site builds the two records. A test should pin that effect_.uniqueID and effect_.version match the identity, that GetPluginFormat answers VST2, and that the three accessors map the enums correctly.